In `resolveLink`, the buffer that receives the resolved Windows path is a local variable named `final`, which reads like the C++ `final` specifier. Give it a name that says what it holds, so the function is easier to read and to tool over. Behaviour must stay exactly the same.

`resolveLink` opens the link, then makes a wide string of 32768 zero characters and passes it to `GetFinalPathNameByHandleW` with `FILE_NAME_NORMALIZED | VOLUME_NAME_DOS`. It closes the handle. If the returned length is 0 or not smaller than the buffer size, it fails with `lastErrorReason()`. Otherwise it cuts the buffer to that length and converts it to UTF-8 through `std::filesystem::path` into `target`. The variable is called `final`. That is legal, because `final` is only special after a class name or a virtual function declarator. Even so, a reader has to stop and check, and editors or linters may mark it as a keyword. The name also says nothing about what the string holds.

I am renaming it to `resolved`, since it holds the path the link resolves to. I am not changing the buffer size, the failure test or the conversion. Every use of the name is inside this block, so nothing outside it needs to change. No new test is needed. Any existing tests of link resolution should pass as they are, including the zero-length and too-long cases and the return of the final path.